Reading the shelf of a factory stick goes slot by slot, and every slot read through the stick's hold share-locks its own byte range on the way in and unlocks it on the way out. That is two lock calls per slot, and on a stick with a thousand slots those calls make up a real share of the reading time. I want reading a whole shelf to take far fewer lock calls. Writers in other programs should still wait only briefly, never for the whole stick. A slot that a writer holds should still show as in use, and nothing should stay locked once the reading ends.

Today StickHold counts readers per slot in a map guarded by m_sharesMutex. When ShareSlot sees the first reader of a slot, it calls LockSlotRange for that one slot, shared and without waiting. When UnshareSlot drops the count to zero, it issues an F_UNLCK over that slot's stride. LockSlotRange only knows about a single slot. So a shelf reading that opens each slot through SlotReader pays a lock call and an unlock call for every slot, even though the slots sit next to each other and are read in order.

I won't lock the whole stick for the reading, because then a writer elsewhere would wait for all of it. Instead I'll share-lock a window of consecutive slots in one call. To do that, LockSlotRange needs a slot count, defaulting to 1 so existing callers stay unchanged. I'll add ShareSlotRange and UnshareSlots, and ShareSlot and UnshareSlot become their one-slot cases. m_shares becomes a vector indexed by slot, sized to at least the stick's slotCount, which makes walking a range cheap. A public ShareSlots returns a move-only SharedSlots that keeps the hold alive and unshares on destruction. Its Covers tells a caller whether a slot falls inside the window.

There are a few edge cases. Some slots in a window may already be shared by a per-slot reader, and those must not be locked again. So I only lock the runs of slots whose count is zero, one call per run. If one run is refused, the runs already locked have to be unlocked, errno has to be kept for the caller, and no counts change. Once everything is locked, every slot in the range gains a count, so a window and a slot's own reader add up. Unsharing decrements the counts and releases only the runs that reach zero. ShareSlots clamps the count so the range ends by slotCount and gives nothing for a negative first slot, an empty range or a refusal. The caller then falls back to locking each slot alone, so a writer's slot still reads as in use.

A test should check these things. Another program can't write slots inside the current window, but it can write slots beyond it. A slot held by a writer comes back in use while the rest of its window still reads. After the reading, every slot is writable elsewhere again.